Two problems show up in the prediction history store. When the database path points into a folder that does not exist yet, such as a fresh profile, the store cannot open its file and history is lost. And entries without a created_at, league or match_id are written with NULL in those columns, while the columns hold empty texts, so queries that compare against empty text miss them. Both should work without special handling.

Today bindEntry passes p.created_at, p.league and p.match_id straight to bindValue. When Prediction::fromJson leaves one of these fields unset, the QString is null rather than empty, and Qt SQL binds a null QString as SQL NULL. The columns are meant to hold empty texts, so NULL rows probably break lookups by league or match and any equality test against ''. I don't want to change Prediction::fromJson, because other readers may rely on its output. Coalescing in SQL would mean touching every insert statement. The narrowest fix is a small helper in bindEntry that turns a null string into an empty one just before binding. The identity value already falls back to created_at and can stay as it is. I'm leaving confidence and the correct/checked values alone.

The constructor calls openHealthy and falls back to moveAside when that fails, but it never creates the parent directory. With a missing folder the open fails, moveAside runs for no good reason, and the second open fails too. Calling QDir().mkpath on the absolute directory of m_path first handles nested paths and does nothing when the folder already exists. The file probably needs QDir and QFileInfo includes; I still need to check that. Tests should open a store under a directory that doesn't exist and confirm the saved entry survives. They should also save an entry without league or match_id and confirm the stored columns read back as empty text, not NULL.